The command-line settings for the render backends, DXF flattening and parallel SVG formatting, are set inline inside `process`. No other caller can apply the same settings without copying those two assignments. That risks drift between the copies. The settings should be applied in one place that every caller shares.

Today `process` builds a `tracelib::RenderConf` with `NewRenderConf()` and then sets two fields right there. `Dxf.Flatten` comes from `options.flatten`, and `Svg.Parallel` comes from `config.Parallel`, so one document is formatted on both cores. Any other place that renders with command-line options would have to repeat these lines. If a backend setting is added later, the copies could disagree.

I'll move the two assignments into a small free function. It takes the render conf, the `Options` and the `Config`, and I'll declare it in the header next to `traceAndRender`. The header comment will say which settings come from the command line. Passing the whole `Options` and `Config` keeps the signature stable if more fields move there. The function body goes after `process`, so it relies on the header declaration. After the call, `process` behaves exactly as before, including the pending-rows path, which uses the same `renderConf`. A test should check that flatten and parallel reach the conf unchanged. I should probably also check whether other callers build a `RenderConf` by hand and could use the new function.